The DTMF and two-tone views each build their own window layout by hand: tabs above a Close/Help row, plus the button texts 61 and 62 typed inline. Form views should share one way of laying out a body with the standard Close and Help buttons. That keeps them consistent and stops the text numbers drifting.

Right now CDTMFView's constructor creates the Close and Help buttons with makeCloseButton and makeHelpButton. It puts tabs_ and closeHelpRow into a new QVBoxLayout on itself and later registers the texts with addTexts({{close, 61}, {help, 62}}). CTwoToneView repeats this line for line. The 61/62 numbers also appear as file-local constants in another source file, so the same language ids live in several places. I'll give CFormView a protected helper, layOutWithButtons(body, closeId, helpId). It does the layout and the addTexts call and returns the layout, so a caller can extend it if needed. I'll also move kCloseText and kHelpText into CFormView as protected constants. That way the file that had its own copies uses the shared ones.

closeHelpRow stays available for views whose body isn't a single widget. The helper only covers the common case. Order matters: addTexts now runs before setTitleText rather than after it. That probably makes no difference, but finishSetup still has to come last. A test should check that both views still show the Close and Help texts and retranslate them on a language change.